An application's external signature is passed to the other side as the envelope's text. Today nothing checks that the bytes actually survive that trip. Signatures with CR bytes, line breaks, tabs and Windows-1251 Cyrillic letters must arrive exactly as they were sent. Bytes the text cannot carry, such as NUL, an escape character or a byte missing from Windows-1251, must be refused when the message is put. The refusal must give a reason that names ExternalSing and must send nothing. Otherwise the recipient gets a silently altered signature.

The signature goes out inside the envelope's text. So I am checking that it is treated as Windows-1251 text and is not mangled on the way. CR bytes alone, CRLF pairs, tabs, 0xC0 and 0xFF all have to come back unchanged. The rule to enforce is to accept what the text can carry and refuse the rest at the put, not to quietly substitute characters or strip them later. The subsystem-level test elsewhere pins the error to kErrUnformalized with a message that begins "Некорректное значение параметра функции! ExternalSing: ". It also sets a 64 KiB cap on the signature, which I probably enforce in the same place as the other envelope fields.

This end-to-end test runs through the automation layer on two buses with a real Receiver. One signature mixes CR, CRLF, a tab and Cyrillic bytes, and it must compare equal byte for byte after GetMessageBin. Three bad bytes are each put separately: 0x98 (not in Windows-1251), 0x00 and 0x1B. For each one I expect a ServiceError with hresult 0x8000FFFF and a message mentioning ExternalSing. The outbox must be empty at the end, so a refused put leaves nothing queued.